The management-server test fixture cannot exercise operations that record money changes: its operation context always gets a null database logger. The context is also a local in SetUp, so it is gone once setup finishes, and no test can reach it afterwards. Tests should be able to supply a logger before setup and use the same context later, for example to drive user creation through paths other than the management protocol.

Today SetUp builds an OperationContext on the stack with nullptr in the database logger slot. It fills in the schedule, setSystemPassword and statisticsBlock callbacks, then hands the context to Operations. When SetUp returns, that context is destroyed. If Operations keeps only a reference to it, that reference is already risky. More importantly, a test body can never hand the same context to another consumer. The service side is gaining an ExternalCommands component that takes the context and the Operations together. A test for that, or for a shared add-user path, needs the fixture's context to still exist. Money-change logging also stays untested while db is always null.

I'll keep the context as a fixture member in a unique_ptr and add a DbLogger* db member that defaults to nullptr. Tests that don't set it behave as before. The context is built with db in place of the old nullptr, so a test sets db before SetUp, like it already does for rasUsers. The callbacks get assigned through the pointer, and Operations receives *context. Members are destroyed in reverse order of declaration, so I declare db and context before operations and server. That way the context outlives both. Tests should check that a supplied logger receives money changes, and that the context can still be used after setup.